Docked vessels need a combined moment of inertia about the assembly's centre of mass, taking in each body's own inertia, its attitude and its offset. Without this, rotational dynamics for stacks cannot be computed correctly. The matrix library today offers rotations and products but no way to build, sum or invert inertia tensors.

Mat3 today gives me products, transposes, a transposed-multiply helper and the conversions between Euler angles and rotation matrices in the AROT convention. Combining inertias needs more than that. I need matrix addition, a diagonal constructor for principal moments (a zero matrix is then just diagonal of zeros), and the parallel-axis term m(|d|²E − d dᵀ) for a mass at offset d. Each body's tensor has to be rotated into the outer frame as R A Rᵀ. To get angular acceleration from torque I also need an inverse. I add these as small free functions beside the existing ones rather than as a general linear-algebra layer, because the matrices are always 3×3.

For invert I use cofactors and return false instead of dividing by a tiny determinant. The singularity test is scaled by the cube of the diagonal trace, so a degenerate tensor such as a single point mass is rejected whatever units are used. Tests should check that pointInertia is symmetric and gives zero about the axis along d. They should check that A times its inverse is the identity for a diagonal tensor that has been rotated, and that zero or rank-deficient input returns false. The propagator also needs a per-vessel visit mark (physicsMark) so that it walks each docked assembly only once.